This shared records header does not follow the layout the project's other sources use. Its includes come in a different order, and its trailing comments are padded into a hand-made column. I want it reformatted to the common style so that running the formatter leaves it untouched and later edits produce small, clean diffs. Nothing else should change.

At the moment the header includes QMetaType, memory and vector first, then store/datetime.h and store/types.h at the bottom. The new sources, such as the message store and the SQLite wrapper, do it the other way round. They list project headers first, then a blank line, then library and system headers. I'll move the two store headers up into their own group after the pragma to match.

The comments on the fields of Message are padded with extra spaces so they line up in one column across the struct. That column is fragile: renaming or adding a field forces every neighbour to be re-padded. The style the project probably uses aligns trailing comments only across consecutive commented lines. So uMID, sMessageId, Category and sTrustId form one block with a single gap after the longest line. Status and MsgType each stand alone, split off by uncommented fields, and get a single space.

I won't re-pad by hand to keep the wide column, because the formatter would undo it on its next run. This is whitespace and include order only. The field names, types, defaults and comment wording stay the same, so nothing that includes the header is affected. For checking, the project should build as before, and a formatter check on the file should report nothing.